When a glider flies behind the tow plane, nothing in the simulator's pending/shared state records whether it sits in the tow plane's wake or how strong that wake is. The wake effect should be tracked and cleared on reset, so later units can react to it.

This file defines the shared tow state: SeilrissGeplant, SeilrissHoehe, Seilkupplung and Schleppflugplatz. SetzePendingStateZurueck zeroes each of them. There is no place to keep the wake information. The header comments describe the two new values. SchleppWirbel is a flag for the glider being in the wake. SchleppWirbelStaerke is the magnitude of the offset below the wake (m) times Fahrt (m/s). I define both next to the other tow variables so they sit with the state they belong to. I also have to reset both in SetzePendingStateZurueck, or a stale wake from one flight could carry over into the next.

FahrwerkWarAusgefahren has already moved out of the keys unit into the state block. The force feedback reads it, and the demo generator must link the state without the keys. The code that actually computes the wake still needs a look. A test should check that after the reset both values are zero and that the other tow fields are still cleared.